When a model save runs out of room partway (a file size limit, a full disk), the save reports failure, but the file on disk is probably already truncated or half written, so the user's earlier good model is lost. The command-line style entry points also give no reason. A failed save of a raw or processed model should leave the earlier file exactly as it was, with no stray files beside it, and print one line naming the path and the system's reason. A successful save should replace the file's contents while keeping its permission bits, and a symlink should stay a link.

Today the model saves (saveRawToFile, saveProcessedToFile, and the C entry points VexoSaveRawToFile, VexoSaveProcessedToFile and SaveToFile) probably open the target and write straight into it. The existing ShortWriteFailsTheSave test only checks that the call returns false under a 1000-byte FileSizeLimit. It never checks what is left in the file. Writing in place means the old contents are gone the moment the file is opened, so a short write leaves a broken model. In the archive tests, the model step's expected message was empty, which suggests the failure is silent on stderr too.

I want every whole-file save to go through one shared replace routine. It writes into a temporary file in the same folder and renames it over the target only once everything is written and flushed. If anything fails, it removes the temporary file and reports the path together with the errno. Before renaming, it gives the temporary file the existing file's mode, and it resolves a symlink target first, so the real file is the one replaced and the link survives. A new file should get the usual 0666 minus the umask. I prefer this to truncate-and-rewrite, or to writing into memory first and then into the file, because only a rename leaves the old bytes untouched until the last moment. Exceptions thrown by the writer must still remove the temporary file. Targets that are directories or sit in missing folders have to fail with a clean reason.

The same routine should back the material XML save and the archive steps, and their expected messages change with it. Temporary folder names then show up in the archive's error text. The failure line for a model or material save is "cannot save" followed by the quoted path and strerror.

The model test should run each of the three C entry points under the limit. For each one it should check three things: the exact stderr line with strerror(EFBIG), byte-identical earlier contents, and exactly one entry in the folder. Then an unlimited save should still produce 1312 bytes. A second test should save through a symlink to a 0640 file and confirm three things: the link remains a link, the real file now holds 174 bytes, and its mode is still 0640.